The graphics source and its companion headers and tests no longer match the project's formatter settings. There are one-line switch cases, comment columns that drift by a space, and long initialiser lists and lambdas packed onto single lines. A formatting check flags these, and the changes add noise to unrelated reviews. The files should be brought in line with the formatter, and their behaviour must stay exactly as it is.

In this file, `detectedDriver` and `errorMessage` write each `case` label with its `return` on the same line. The formatter configuration wants the return on its own line under the label, so both switches have to be rewritten that way. Only layout changes. Each adapter still maps to the same `Driver`, each `GraphicsError` keeps the same message text, and the fallbacks `Driver::none` and "Unknown graphics error" after the switches stay where they are. The other option would be to relax the formatter so that short case labels may stay on one line. I'd rather run the tool across everything and keep one consistent style than tune the configuration around this file.

The same pass touches other files, and none of those edits is semantic. In the `GraphicsError` enum the trailing comments realign by one space. Test case tables get broken one element per line. The `screenIsClear` lambda gets wrapped, and the `INSTANTIATE_TEST_SUITE_P` call gets re-indented. Trailing comments in the glyph tests also shift by a column. Since behaviour should not move, no new test is needed. The existing suite should pass unchanged, including the `errorMessage` strings and the start-failure cases, and a formatter check run afterwards should report no differences.